The dialog's application icon is loaded only from res/ beside the executable. That folder exists in the build tree but not in an installed or unpacked tree, so there the window gets no icon. The icon should be found in both layouts.

Right now the CZankoruCDlg constructor loads the application icon from ExecutableDirectory() plus "\res\zankoruc.png" and nothing else. That works in the build tree, where the build renders the icon into res/ next to the program. An installed or unpacked tree has no res/ there. It keeps the icon in the hicolor theme under share/icons, beside the game's data, one level above the binary's folder. I keep the res/ path first, because it is what a developer runs against. If icon.Load fails, I try bin/../share/icons/hicolor/256x256/apps/ followed by the application id and ".png". That file name follows the desktop's icon naming.

To build that name, the reverse-DNS id has to be reachable from here. Right now it is a private constexpr in another source file. I move it into the AppName header as platform::kApplicationId, define it from the ZANKORUC_APP_ID build variable, and drop the old local copy. The SetIcon comment also needs an update, since the window now prefers the themed icon by id.

If neither load works, the picture stays empty and the window gets only the icon theme's icon named by the application id, if there is one. The path mixes "/" and "\", which is probably tolerated, but it is worth checking on each platform. A test should check that the icon loads from res/ when that file exists, and from the share/icons path when only that one does.